The request form's Ok and Choice buttons reach the game through a table of hook callbacks: descending to the next level, answering an altar and running a follow-up script. If a hook is missing, the button quietly does nothing, and the tests check only that a stub was called. The rest of the game no longer needs this indirection. The buttons should call the real game actions directly, and the tests should show what those actions actually do to the game state. Keep the current form behaviour, including closing the form when an action fails.

Today RequestFormOk, RequestFormCancel and RequestFormChoice sit in the request form's UI file. The UI layer must not depend on game-level code, so the buttons go through the hook table. Descend calls callHook(gameHooks().NextLevel). The three altar cases call AltarAction with rf_case. The follow-up script calls RunScript. When a hook is unset, callHook probably does nothing, so a missing wiring goes unnoticed.

Putting the real calls into the UI file would turn the layer dependency around. I will move the three functions into the buttons file instead, which already handles the HUD buttons, and move that file from ui/ to game/. There they can call NextLevel(), AltarAnswer(rf_case) and runScriptText() directly. The same pass drops hooks elsewhere: takePerk calls checkperkrq and AddNewCard, openList calls SetupItemList, and ResetStats calls defineparbonuses. The requestform file then no longer includes gamehooks.h, and the new buttons header has to declare the three functions. Whatever else includes requestform.h for them probably needs to include the buttons header instead; I still need to check that.

The behaviour itself must stay the same:
- Each button returns early when rqform is false.
- Control characters are removed from the typed name.
- The try/catch clears rqform and then rethrows.
- afterch is checked with isSafeName, and the script file must exist before it runs.

The tests then check real results rather than recorded hook calls:
- Descending from level 2 reaches level 3 and leaves mapid empty, because it is a random level.
- Each altar raises its attribute from 10 to 30, and spec ends up as 3.
- A broken next-level map throws GameError and still closes the form.
- Script faults report their origin through the fault handler, and the test fixture must reset that handler.